Two places in this C++ extension walk a row's items with the same lowercase-key loop: building a lowercased view of the row, and falling back to a case-insensitive key match when looking up a time value. Each copy handles iteration, unpacking, lowercasing and the error check after iteration on its own, so a fix to one can easily miss the other. I want both to share one piece of iteration code, with no change in behaviour. That includes ordering, early exit on a match, and how errors propagate.

Right now `lowered_view` and the fallback in `generic_time_value` each set up `items_iter(row)` and loop with `PyIter_Next`. Each one holds the item, splits it with `unpack2`, lowercases the key with `lower_text_of`, and after the loop checks `PyErr_Occurred()`. The view inserts every lowercased key into a new dict. The time lookup compares the lowercased key to `cand` with `PyObject_RichCompareBool` and returns the first value that matches and is not None. The loop body is the same in both, and only what is done with each (lowered key, value) pair differs.

I'll factor the loop into a template helper. It takes a callable, calls it with each lowered key and value in iteration order, stops as soon as the callable returns true, and reports whether that happened. Stopping early matters. The time lookup currently returns on the first qualifying match, and a helper that always ran to the end would do extra `str()`/`lower()` calls on later keys, which could also raise errors the current code never reaches. A callable that can stop the loop keeps that. The view's callable always returns false, so it still visits every item, and later duplicate lowered keys still overwrite earlier ones as before. A template beats `std::function` here because the lambdas capture by reference and the call stays inline.

In `generic_time_value` the lambda can't return the value directly, so it stores the match into the outer `v`, which is None at that point because we only reach the fallback when the direct `get` gave None. Then `v` is returned when `found` is true. Errors from the compare still throw out of the lambda, errors from `lower_text_of` still throw from the helper before the lambda is called, and an iteration error is still caught after the loop. Tests should cover: a mixed-case key match that returns its value, a match whose value is None being skipped in favour of a later non-None match, the first match winning, and a key whose `__str__` raises after the match not being touched.